The test support layer cannot yet drive the tests the new file replacement code needs. A test cannot react while a program runs, for instance releasing a lock once the program reports it is waiting. It cannot tell whether another process holds a file open for writing, and it cannot act as another user with chosen groups. It also cannot check whether a path still names the same file after a replacement. Tests for retries, ownership and in-place replacement depend on this.

Today run_process starts the program with stdin, stdout and stderr redirected to temporary files. It blocks until the program exits, using waitpid on POSIX and WaitForSingleObject with INFINITE on Windows, and only then hands back the captured output. A test that must act partway through, such as letting go of a file the program is retrying on, has no hook. I will add a watching variant that polls, about every 5 ms, and passes the whole stderr captured so far to a callback. Then run_process becomes that variant with a null callback, so its behaviour stays as it is. On Windows the stderr file has to be opened with FILE_SHARE_WRITE while the child still writes to it, so I will split the plain read out of take_file.

To ask whether a file is open for writing, Windows can try opening it for read while sharing only read and delete: a sharing violation means a writer holds it. POSIX cannot tell this cheaply, so there it returns false, and the header comment has to say so. Tests should treat false as "unknown" there.

To run as another user, POSIX forks. The child calls setgroups, then setresgid, then setresuid, in that order, because dropping the user id first would forbid the group changes. It runs the action and exits 0 only on success. This is gated on geteuid being 0 through a check the tests can query in order to skip. file_identity returns the inode or file index, 0 on failure. Tests should pin down that an ordinary replacement changes the identity, while an in-place one keeps it.